When a session's only tasks were created but never resumed, invalidateAndCancel does not behave as it should. Each task must complete with a cancellation error (-999) before the delegate hears that the session became invalid. Once the caller and those tasks drop their references, the session must be freed, and no request may reach the server.

Today invalidateAndCancel gathers the live tasks from tasks_, calls finishTasksAndInvalidate, and only then cancels each one. A task that was never resumed is probably not in running_ yet. So finishTasksAndInvalidate likely sees nothing outstanding and invalidates at once, and the tasks' completions arrive after "invalid". Worse, cancelling such a task probably passes through trackTask. That sets selfWhileBusy_ and delegateWhileBusy_ on a session that is already invalid, and nothing clears them later, so the session keeps itself alive.

I will mark every live task as tracked before calling finishTasksAndInvalidate. Invalidation will then wait for their completions, and the delegate order comes out right without restructuring cancellation. As a second guard, trackTask will refuse to take the self-reference once invalidated_ is set. The test uses one data task and one download task, so both kinds are covered. It pins down several things: the delegate sees exactly two "complete error -999" calls and then "invalid"; both tasks end in NSURLSessionTaskStateCompleted; a weak pointer to the session expires once the tasks themselves are released, since they are the last holders; and the server's request count stays 0.